When a firm's data live on a server rather than in files, the report wizard still builds its own year connection from the data folder, firm and year. Whole-report runs, previews, formula checks and crosstab previews then reach the wrong database. They should use the server whenever one is configured.

In frmRepCust::wholeReport the connection for the cancellable query comes from app::yearConnectionString(s.DataRoot, s.FirmNo, s.YearNo). That string always names a file. It ignores the new Settings::Server field, which holds the firm's libpq conninfo or URI and is empty when the data are files. The same call appears in the custom-report preview, the custom-field formula check and the crosstab selection screen. Patching each call site with a Server check would spread the same condition four times. Instead I'll add one helper in the Module1 code, declared as app::yearConnection(const Settings &). It returns the file string when Server is empty and serverConnectionString over yearServerDatabase(FirmNo, YearNo) otherwise. Every caller then passes the settings.

Once no caller builds a path directly, these files no longer need app/Paths.h, so the include goes. The query itself still comes from reportQuery with app::YearDb().engine(), so the SQL dialect follows the open year database. Its connection string now follows Server as well, so the two should point at the same kind of database. A test should check that, with Server set, yearConnection opens the server's year database. The server tests already carry a conninfo containing ';' in application_name, so that case is worth keeping in mind. With Server empty, the result should stay the same file string as before.